The "new version available, update now?" prompt comes up looking different from the program's other message boxes, because it is raised from the background update-check thread. It should look like the rest of the program's dialogs, and answering Yes should still start the update download.

Tupdate::Execute runs on a worker thread. It fetches the update file, checks UpdateOffered against the build, and then calls WideMessageBox directly from that thread. Per the problem, the skin only dresses message boxes on the main thread, so this prompt appears undressed. Moving the whole check to the main thread would block the UI during the HTTP fetch. Instead I keep the fetch and comparison on the worker and wrap only the box in Synchronize. A lambda writes the result into a local answer, which starts at IDNO. After Synchronize returns, the worker starts TNative on IDYES as before. The catch-all still swallows failures.

The existing test class TUpdateNow calls Execute on the calling thread. A Synchronize made from the main thread probably misbehaves or needs pumping, so that helper probably has to go. The test should run Tupdate as a real thread, pump the main thread, and record which thread raised the box. It should then assert that the box came from the main thread and that Yes still leads to the package download.